The mesh and model file writers report failure through an integer status and a prompt object that every caller has to pass in and check. Callers and tests are cluttered with plumbing. Failures should instead surface as a thrown error message that carries the same text.

Today write_mesh_file and write_model_file take a prompt, push their failure text into it, and return 0 or -1. Every test builds a RecordingPrompt and checks the status each call returns. The tile code threads the same pattern through interpolate, folders and meshes, each returning an int that is only ever 0 on success. I am dropping the prompt parameter and the return value so a failed write throws an OwnMessage with the same text the prompt used to receive. Callers up the chain can then become void and stop forwarding statuses.

In this round-trip test the writes should now simply be called. A throw fails the test on its own, so the status assertions and the RecordingPrompt go. The refusal tests in the writer files should capture the thrown text with thrown_text<OwnMessage> and compare it against the same message strings as before. They should still check that a refused or size-limited write leaves no partial file.